The OpenGL backend cannot copy pixels within a framebuffer texture. Its texture copy is an unimplemented stub, so a renderer cannot scroll or move content in place, for example on a preserved window surface. It should support in-place copies, overlapping areas included, wherever the GL version allows blits.

Today the backend carries only a comment saying that texture copies, compute and timers belong to the device interface and that nothing on this platform uses them. That changes once a renderer wants to redraw only the damaged parts of a preserved surface and move the rest. So I will advertise a copy-within feature when glBlitFramebuffer exists, on desktop GL or on ES 3 and later. CopyTexture then fails fatally unless that feature is set and dst equals src. ES refuses a blit within one buffer, and overlapping areas must read as if the source were read whole first. So I copy through a scratch texture: one blit out and one blit back, with the scissor disabled for both.

The scratch texture must use the same encoding as the frame, or a blit between sRGB and linear formats may convert the pixels. So BeginFrame has to record whether the output is sRGB-encoded. A window counts as sRGB, and a texture target counts as sRGB when its internal format matches the sRGBA triple. The backend keeps scratch_ and scratchFormat_ as members, remakes the scratch when it is too small or its format differs, and frees it in Release. Tests should cover an overlapping copy in both directions, an empty rectangle, and copies with both sRGB and linear targets. They should also check that the scissor state is restored afterward.